dvd-info is meant to explain which chains and cells of a DVD become title and chapter rows, but its verdicts can disagree with what the list actually shows. It should report exactly the listing's decisions, with the listing's reasons, so users can trust it when a title is missing.

Today dvd-info judges a chain with its own `verdict(seconds, span)`. It measures the span across every cell in the table and never trims to the chain's cell count. It also never checks whether a sector fits in a qint32. The listing works differently. It trims the cells to the count, skips chains or cells with no playback time or whose sectors don't fit, and then applies the 1000-sector rule. So a chain or cell can read "listed" in dvd-info and still be absent from the list. Cells beyond the count also get judged as if they were read.

Copying the listing's rules into dvd-info would just drift again. Instead I'll declare them in this header and have both sides call them. `VouchedCells` does the trimming. `ChainNotListed` and `CellNotListed` return the reason, or empty when the chain or cell becomes a row. The listing then only asks whether the reason is empty. dvd-info prints the reason and adds its own notes for cells past the count and for cells of an unlisted chain.

The edge cases are worth care. A negative count yields no cells, and so "no cells". A sector past qint32 needs a reason naming that sector. A test should pin the text for each reason, and also that a listed chain's first and last vouched sectors are the ones used.